Every call of a function made without an object gets the Global object as its scope object. Each such call links the local symbol table to the Global object for free notification and unlinks it again afterwards. Global outlives every table, so this work is wasted on every call. Calls should stop paying for it while still hearing when a short-lived scope object is freed.

Today SetScopeObject links any non-null object with LinkFreeNotification and unlinks the previous m_ScopeObject whenever there is one. Calls without an object always pass the Global object, so every call does a link/unlink pair for an object the engine keeps alive longer than any table. The objects now carry a permanence mark, which the engine sets on Global, RegExp and WScript. I want to skip the link when IsPermanent() is true. I also considered skipping by checking specifically for Global, but the mark is more general and keeps the table ignorant of the engine.

The tricky part is the unlink. An object that was never linked must not be unlinked, so I remember in m_ScopeObjectLinked whether the current scope object was linked. I unlink only when that flag is set. HandleFreed clears the flag when it nulls m_ScopeObject. The destructor and the code that recycles spare tables probably also unlink m_ScopeObject and need a look so they respect the flag. A test should switch the scope object between Global and an ordinary object repeatedly, free the ordinary one, and check that the table hears of it and leaves no dangling links.